The database tests cannot reach the code paths that run when the server rolls a transaction back as a deadlock victim (error 1213). Helpers such as restrict_wu_to_user are meant to stop at their first failed statement, because after a deadlock any statements that follow would run in autocommit. Today no test can show that they do. I want the test suite to be able to make the server pick a chosen connection as the deadlock victim at a chosen statement, reliably and without fixed sleeps. The extra connection's own statements must stay out of the captured query output.

The fixtures open a connection and check what it echoes. Nothing can force a real deadlock against that connection, so every test of the failure path stops short of 1213. A deadlock needs a second session that holds a row the victim wants, and then asks for a row the victim holds while the victim is waiting. I'll write a helper that takes the victim, a peer connection as the same user, the statement the peer holds, the victim statement to strike at, and the statement the peer asks for.

Timing is the hard part. Sleeping for a fixed time would make the tests flaky. Watching innodb_trx is no good either, because the server refreshes it only after 100 ms unread. So a thread polls information_schema.processlist for the victim's thread id every millisecond, for up to 20 seconds, until its info column equals the target statement. Only then does the peer issue the request that closes the cycle, and afterwards it rolls back. InnoDB has to choose the victim and not the peer. To make sure of that, the peer first inserts 1000 rows into a temporary ballast table inside its transaction, which makes it the heavier one. The table is created with "if not exists" so the same peer can be used again.

The peer's statements go through mysql_query on its raw handle and skip DB_CONN, so they are neither echoed nor reported and the expected output stays clean. done() sets a stop flag, joins the thread and returns "" when the peer got its row, or otherwise the peer's error or a default explanation. That default also covers the cases where setup failed and no thread started, or where the victim never reached the statement. The destructor calls done(), so an early test failure does not leave the thread running.

Tests should expect done() to be "", the victim's statement to fail with 1213, and the helper to stop right there. For restrict_wu_to_user, that means checking which of unsent results, flags and assignments are left after a failure at each step.